The summarise command does not check whether its output files clash with each other or with the table it reads. A user can pass the same path to --summary and --plot, point --survival at the input table, or send two outputs to standard output. Summarise also exits with the same status for every failure. A table that is unreadable now, or is only unfinished and could be completed with --resume, gets the same status as a file that is not a table of this run at all. Summarise should refuse clashing files as a usage error. It should also give exit codes that let scripts tell "try again later" apart from "this will never work."

Right now, readArguments in summarise only checks that the arguments parse and that a TABLE was given. The table, --summary, --survival, --plot and --indices paths are never compared, so one output can overwrite another, or overwrite the input we are about to read. In runSummarise, every problem goes through failure(): a missing file, a file that is not a game table, a plan that cannot be built from its settings, a row that is out of order, and a combination with too few games. A caller cannot tell these cases apart.

For the clash check, I want the shared fileClash helper that the sim command and merge use for this job. The older hand-written checks, ownFileProblem and the checks on --indices and --table/--summary, each covered only a few pairs and each had its own wording. Writing another pairwise check just for summarise would repeat that. I will pass fileClash a list of entries, each with a name, a path and a flag saying whether the file is written. The TABLE is the one input, flagged false. The four outputs are flagged true. As in the other callers, empty paths are presumably ignored, and clashes over "-" as standard output are presumably handled by the helper. Unlike sim, summarise has no implicit summary on standard output to add, so the plain list is enough. The check runs only if earlier argument errors left error empty.

For exit codes, readGameTable now returns an int status. It gives kExitFailure when the file cannot be read and kExitBadUsage when the file is not a game table or has a bad row. runSummarise should pass that status through with report(error, status). A planFromSettings failure means the table's settings describe no run, so that becomes badUsage. summarizeRows needs to return an int for the same reason. A row that is not the next game of the run is bad usage and will never succeed. A combination that is short of games is kExitFailure, because --resume can finish it. A zero status still means success, so the `if (int status = ...)` pattern works. I will prefix the summarise message with the quoted table path as before.

Edge cases: a TABLE given as "-" next to an output also given as "-" should be caught by fileClash, if the helper treats standard output the way the sim command expects. An input path equal to an output path must be rejected before anything is written.

Tests should cover several things. Each pair of duplicate output paths is rejected with a bad-usage exit. An output equal to the TABLE is rejected. An unfinished table exits with kExitFailure and its message still says "finish the table with --resume first". An out-of-order row exits with kExitBadUsage. A non-table file exits with kExitBadUsage and a missing file with kExitFailure. The other callers of readGameTable need a look so that they all handle the int return.